When a page fails during a bookmark build, the run stops with only "Page N could not be read." and gives no cause. The message should also say what went wrong, for example which bounds a page draws beyond what the word finder reads, so users can act on it.

Right now BuildPageBookmarks wraps the word finding and heading reading in a try block. It catches std::exception, sets whole to false and throws the exception away. RunBookmarkBuild only gets false back and reports a generic failure for that page. The exception's what() text has the useful detail, such as a page drawing more than the finder reads, but nothing carries it upward. I'll keep the bool return so the callers' shape stays the same. The builder will keep a string member, mPageProblem, holding what() from the caught exception, and PageProblem() will expose it. The run code will then append it after a colon.

The member must be cleared at the start of every BuildPageBookmarks call, or a later page could show a stale message. Cleanup still happens the same way: the page is released after the catch. Other exception types are still not caught by this handler, so they pass through unchanged. A test should make a page whose word finding throws and check that the failure text contains "Page N could not be read: " followed by the exception's message. It should also check that a successful page leaves PageProblem empty.